Wide pen strokes allocate their coverage grid over the whole padded bounding box of the path, even when most of it falls outside the bitmap or clip. Huge coordinates, or a path far off-screen, waste memory. Coverage should be limited to the drawable area.

Today PenCover sizes bounds_ as the path's box, grown by the pen width on each side, and allocates cells_ as Width times Height bytes of that box. Nothing ties this to the target. A stroke whose points reach far outside the bitmap makes a grid that can be enormous, although WideStroke only ever paints inside DrawableArea. The fix is to give the constructor the drawable rectangle and intersect the padded box with it. WideStroke then has to compute area before building the cover. Clamping only the loop that reads the grid would still leave the allocation as large as before.

Once bounds_ is clipped, AddDot and AddSegment can reach pixels outside it. So Mark needs a bounds check. I'll move the range test and the index math into shared InBounds and Index helpers used by Covers and Mark. If the intersection comes out empty, the grid should be empty and every Mark a no-op. A test should stroke a path lying partly or wholly off the bitmap and check that the pixels drawn inside the bitmap are unchanged.